Naming in the main form and its helpers is mixed. Some of our own helpers and free functions start with a capital letter (such as the random pick, the card export, the ambience arming and the user-list placeholder text), while newer code uses lowerCamelCase. Some private members lack the trailing underscore that their neighbours have. This makes the code harder to read and to search. Our own functions, members and file-scope constants should follow one consistent convention across the main form, the about form, the subtitle-saving code and the tests. Behaviour must not change at all.

The main form mixes three naming styles. Designer-bound widgets like RunButton, Edit1 and ComboBox1 and the event handlers ComboBox1Change, DiceImageClick, FormPaint and Timer1Timer use capitals, which matches the form's widget and event naming. Next to them sit our own helpers that copied that style without any reason: RandomChoice, ExportCard, ArmAmbience, the static UserListPlaceholder, and free functions such as DrawRandomItem, ItemToLines, SaveTypedSubtitle, DeleteChosenSubtitle, ProductName and FirstArgumentUpper. The private members ambience_, partners_ and export_ carry a trailing underscore, but the Ui pointer is just `ui`. The about form has the same problems: its own `ui`, a CreateParams helper, and file-scope constants in lower case (maroon, iconResource).

My rule is this. Functions we write ourselves get lowerCamelCase. Private data members get a trailing underscore. File-scope constants get UpperCamel. The widget pointers and the form event handlers keep their names. The widget names probably have to match the object names in the .ui files, and the handlers read as "widget plus event", so renaming them would touch the designer files for no real benefit. SelectSubtitle and GetComboString are declared next to the handlers and I leave them for now. ExportAction stays because it is a public object pointer like the widgets. The public Timer1Tag field becomes timer1Tag, while the Timer1 timer it goes with keeps its name.

The list widget needs some care. SubtitleCombo has Count() and ItemIndex(). It probably derives from QComboBox, since tests call lineEdit() and model() on it. If I lowercase these to count() and currentIndex()-style names, I would shadow or clash with the base class methods, and those mean something different for our own item storage. So I name them itemCount() and itemIndex(). That keeps them apart from Qt's methods and matches the existing itemText() and itemBytes().

This is a pure rename, so the work is mostly about finding every caller. The header declarations must change together with the definitions. The connect lambda for ExportAction has to call exportCard. ComboBox2->setText in both the constructor and releaseEmptyUserFile must use userListPlaceholder. PencilImageClick and UserTitleDeleteClick call saveTypedSubtitle and deleteChosenSubtitle. rewriteUserFile calls writeSubtitleFile. armAmbience and Timer1Timer both touch timer1Tag. The free functions drawRandomItem, itemToLines, productName, firstArgumentUpper and catalogueTitles are declared elsewhere, and their headers and other callers still need a look. Settings methods like DiceMode, UserFile, ModIni and GetIni belong to the option form. I leave those for a separate pass rather than let this change grow.

No logic moves. randomChoice still draws from programRandom with the dice mode and the two list counts. deleteChosenSubtitle still returns early when the index is below 0 or not below itemCount. The empty file is released only when itemCount is 0 and nothing remains past the list. The order of calls in every function stays the same, so there are no new edge cases. The only risk is a missed caller, and the compiler will report it. A stale name that appears only in a comment or a string would not be caught, so I will grep for the old identifiers afterwards.

For tests, the existing suites should pass with only the identifiers updated. The big-list tests already pin the important parts: the row count of 200005 from the file, itemIndex landing on 200004 after typing "gh ij", and RandomChoiceDrawsAsBefore. That test seeds programRandom with 20261209 and expects the exact same sequence of drawn pairs. That last one is the best proof that the rename left the draw untouched, so I update the calls to randomChoice and itemCount in it and keep every expected value the same.